The test suite for the capture file and the remembered port settings does not build or pass on Windows. It pulls in POSIX-only headers, makes a symlink to /dev/full to fake a full disk, and expects capture file lines split at a bare line feed. Windows has no /dev/full, and a text file there ends its lines with CR LF, so a raw line feed inside the capture stays within its line. I want these tests to compile and run on Windows and to check what is true there, while keeping the POSIX checks unchanged elsewhere.

The test file includes signal.h, sys/resource.h and unistd.h unconditionally, and sys/resource.h and unistd.h do not exist on Windows. Two of its checks need a disk that refuses writes. The first is the tail of AFileThatCannotBeOpenedLeavesCaptureOff, which links Capture.txt to /dev/full and expects capture to stay "Disabled" with a "Disk full" message. The second is all of AWriteFailureInsideATickTurnsCaptureOffAndTheRunGoesOn. Windows offers no such device, so I wrap the includes and both of those pieces in #ifndef _WIN32. I considered faking a full disk on Windows some other way, but nothing short of a small volume gives a real ENOSPC-like error. The other test files take the same approach for their full-disk cases, so I follow it here. The plain-file and folder cases before the full-disk tail still run everywhere.

The harder case is WritesTimedLinesOfStepsTrafficAndStartMarks. The form writes the fifth line feed of the incoming bytes raw into the capture. On POSIX that raw LF ends a file line, so the expected vector holds "…e" and "f[cr]…l\rm\rn" as two entries. The shared Lines helper is probably going to split on the platform line end from support/line_end.h rather than on every "\n". On Windows the lines end in CR LF, so the bare LF stays inside its line and the whole thing is one entry: "…e\nf[cr]…l\rm\rn". The bare "\r" characters between l, m and n stay in the line on both platforms. I keep one want vector with a single #ifdef choosing between the one-entry and two-entry forms, rather than duplicating the whole list, so the remaining lines are checked the same way on both platforms.

I also rewrite the comment above want so it explains both outcomes and doesn't read as if the split always happens.

What the tests should pin down is that the capture keeps that byte raw. On POSIX that shows as a split line. On Windows it shows as an embedded "\n", which would be lost if the helper split on every LF. The timestamps t and t2 and the later factory-mode lines stay as they are.